The frame-grid check misjudges or skips titles that are not hung directly on an item of the project storyline. A title on a connected clip is judged from that clip's offset as though it were a storyline time, when that offset counts in the host clip's own time. A title on a compound clip, sync clip or other holder outside a fixed list of tags is never checked at all. Every title in the storyline should be judged where it actually shows on the timeline, however deeply it is held, so that off-grid titles are neither missed nor falsely reported.

Today `_walk_parents` goes through the whole tree but only calls `check_parent` on tags that `_is_parent_tag` accepts: asset-clip, mc-clip, clip, gap and spine. Titles held by anything else, such as a ref-clip, a sync-clip or a video element, never reach the check. For the elements it does check, `check_parent` takes `parent_offset` straight from the parent's own `offset` attribute. That is right only for an item of the storyline. A connected asset-clip, or a spine inside a clip, has an offset that counts in its holder's time. So its titles are judged against a number that is not a timeline position.

The math for carrying a time upward already exists in `place_of`. It walks from the title's holder to `spine_`, skipping inner spines. At each item it subtracts the item's `start`, scales by source-to-sequence frame duration when an active conform-rate is present and the item is not a gap, and adds the item's `offset`. I'll lift that loop into `on_timeline(item, at)`, so the same rule serves both the line placement and the grid origin. The alternative, extending the tag list and patching offsets per tag, would duplicate the conform handling and drift from `place_of`. `timeline_origin(parent)` then returns the written offset for the spine or a direct child of it. For anything deeper, it maps the parent's offset through its holder with `on_timeline`.

With a shared origin rule, the tag filter stops doing useful work, so `_walk_parents` will call `check_parent` on every element. To keep that cheap and correct, `check_parent` returns early when the element has no title child. The structural count for an asset-clip with a nested lane child has to move above that return. Otherwise clips without titles would stop being counted, and `struct_bad` would silently change. Since the walk already visited every asset-clip before, that count should stay the same.

One edge case needs care. The old `place_of` returned nullopt when walking up hit a null parent before reaching `spine_`. `on_timeline` just stops and returns what it has. This only matters for a title outside the storyline. The walk probably starts at the storyline, so that case should not arise, but I'll check where `_walk_parents` is called from. Gaps keep their no-conform treatment inside the loop, and `check_parent`'s own gap branch is unchanged. A nested spine now gets its origin through its holder clip rather than its raw offset.

The exceptions thrown by `_fr` on unreadable times now surface in `check_parent` through `timeline_origin`, just as they already could from its other `_fr` calls. I need to see how the caller treats that. `place_of` keeps its try/catch, so the line report is unaffected.

Tests should pin down four things. A title on a connected asset-clip whose host has a nonzero start and offset should be judged at its true timeline frame, both on-grid and off-grid. A title held by a ref-clip or sync-clip should now be checked. The origin should be right through a host with an active conform-rate. The structural count for an asset-clip with a nested lane child but no title should still register. I'll also confirm that `place_of` gives the same numbers as before for titles directly on storyline items.